The apportioning data maker (TUtiwakesyoDataMake) describes its period as three loose slot integers, with "0..15" hard-coded in a comment. It describes its tax choice as a bare int coded 0/1. It also has no direct hold of the company's facts. It should carry the run's period, tax mode and company facts the same way the export side does, so the values cannot drift or be misread.

Right now TUtiwakesyoDataMake holds startSlot, endSlot and lastSlot as plain ints. They default to 0, 15 and 15, and a comment says slots are indexes 0..15. taxMode is an int where 0 means inclusive and 1 means exclusive. The export class and the wizard are moving to a SlotPeriod, a TaxMode enum and a StatementFacts taken from the company record when the data set is opened. The maker would then be the one place still speaking in raw numbers, so every hand-off needs conversion and is a chance to mix up slots or swap the tax codes.

I replace the three ints with one SlotPeriod and taxMode with TaxMode, defaulting to Inclusive. I add a StatementFacts member named company, which lets the figures come from the facts taken once at open rather than from another company lookup. The old 0/15/15 defaults go away, so whoever builds the maker must now set period; callers and the .cpp still need a look. A test should check that an exclusive run reaches the maker as TaxMode::Exclusive, and that the period's start and end cells match what the wizard chose.